When another program's JACK client keeps connecting and disconnecting, as a patchbay that polls the server does, a MIDI port of ours opened meanwhile can come up "active" while its process callback never runs. Whatever we send through that output then never arrives, with no error. This happens mostly when the server starts late and our first client takes long to open. Such a dead client should count as a failed open, so that its owner opens it again and MIDI flows.

Right now `JackPortClient::open` sets the process callback, calls `jack_activate`, and treats a zero return as success. That is not enough. libjack wakes a process's clients through one table indexed by client number. When news that another program's client went reaches one of our clients while it is still opening, libjack drops it. The number then stays bound to the gone client's wake-up. The next client of ours to get that number keeps that stale wake-up, so its process thread never runs, even though activation reported success. I can't fix libjack from here. What I can do is detect the condition: after activation, wait for proof that `process` actually ran. If it doesn't, report failure. Closing that client clears the table entry, and the owner's existing reopen path gets a working one.

So `process` sets an atomic `running_` flag with a release store. A new `runsWithin` polls it with acquire loads, sleeping 1 ms between polls until a deadline. It bails early if `alive()` turns false, so a dying server doesn't cost the full wait. A 1 second limit is generous, since a live client runs within a few cycles. If the check fails, `active_` goes false and `open` returns null, and the header comment on `open` should now say so. The test runs an `OwnJackServer` with a churning peer client for 20 rounds. Each round opens an input and then an output with no prior client open, and asserts that a note the output sends reaches a destination within 10 s.